Callsigns that are too long currently get through and break the log file. The entry line accepts a worked station's callsign of any length, and the operator panel accepts any own callsign that contains "S5" and has more than three characters. A callsign longer than the log's columns allow pushes later fields, such as the licence year, out of place. Such callsigns should be refused where they are typed: the entry line should show a clear message, and the operator panel should mark the callsign field as wrong. Twelve characters should still be accepted.

In ValidateEntryWith the call is flagged invalid for three reasons: a third character that is not a digit, a call that is not Slovenian, or a call that is too short when a year is present. Length is never checked against the upper bound, so a call of thirteen characters reaches IsValidForLogging and ends up in the file with its columns shifted. I'll add a CallTooLong flag that compares CurrentCall.size() to kMaxCallLength, which should be twelve going by the tests. It will also be part of CallInvalid, so the shape colour and the logging check both pick it up. I'll set its message after the not-Slovenian one so that it takes precedence. It comes before the year checks, so a bad year message will still win for "S59ABCDEFGHIJ 8X". For "OE/S59ABCDEFGH" the long-call message must win, even though there is no year.

The operator panel has its own inline S5 test in DataPanel::CheckOperatorData. Rather than copy the length limit there, I'll move the rule into IsOwnCallValid in this file, keeping the case-insensitive "S5" and the more-than-three check, and adding the upper bound. Tests should pin down the boundary at exactly 12 and 13 characters and the message order. They should also cover the own-call cases: an empty call, a call without S5, and over-long calls with a prefix.